The access level and the edit-form mode are plain integers: 0/1/2 for guest, limited and full, and 0/1/2 for view, edit and add. Every check and every view declaration relies on these magic numbers. Callers should be able to name the levels and modes, so that nobody compares or passes a wrong number.

Right now AccessLevel is an int and EditMode a uint8_t, and only a comment in the header says what 0, 1 and 2 mean. Test setup in JournalBasesTest::init declares journal and report views with bare "1, 2" as the open and reopen levels, and sets AccessLevel = 2. The frames compare against 2 in checks such as DeleteRecExecute. A typo or a mixed-up argument order still compiles. I am making both of them scoped enums. Plain enums would still convert silently to int, and I want that conversion to stop.

Since they are scoped enums, every use site has to change. That covers the view declarations, the assignments to AccessLevel, the NewEditForm overrides, the edit-form constructors and the comparisons such as AccessLevel < Access::Full. The ordering comparisons still work because Guest, Limited and Full are declared in rising order. Places that loop over levels by number, such as the parametrised tests, need an explicit Access(level) cast. The tests should confirm that behaviour is unchanged, including action enabling and reopensAtStart for each level.